When a large holdings table is written to steadily, say every few milliseconds, the sleeve history's kept copy never settles. Each load that runs in the background is restarted or thrown away by the next write, and another load is then begun. Nothing limits how many full passes over the table pile up while the writes go on. Replies stay correct because the plain statements answer them, but the background work is wasted and has no bound. I want a small, fixed number of failed background loads in a row to make it stop trying. Once the table goes quiet, it should begin again and serve from the copy. The stats should also show this for each table.

Today a load aside over holding_history reads the table in pieces. A write to a table it reads either restarts it at a piece or gets its take-in dropped. In both cases another pass begins on the next call. The stats in SleeveHistoryKeptStats are flat: holding_loads, trade_loads, pieces_aside, longest_piece_ms and restarts_aside. They count passes and restarts, but they have no notion of giving up. Under writes that arrive faster than one load of a large table can finish, loads begin without limit. Each one costs a pass over the table and then is thrown away. The plain statements keep answering correctly, so the waste does not show in the replies.

I want the limit in the shared load-aside layer, not in the sleeve code. The other kept values built on it will probably meet the same pattern. The generic kept_value tests read their counts through kept_loads<Kept>(c). So I am replacing the flat fields with one count struct per table, holdings and trades, each carrying loads, restarts, pieces and given_up. The sleeve stats then reuse what the layer already tracks, and I avoid adding more flat fields beside each other. The cap is a constant, kMostFailedLoads, from db/load_aside.h. The test includes that header and imports the constant so it does not repeat the number.

The rule I want is this. A restart at a piece and a dropped take-in both count as a failed load. After kMostFailedLoads of them in a row, loads aside for that table stop, so at most kMostFailedLoads + 1 begin. A load that succeeds should probably reset the run. An exception inside a load aside already counts as a failed load, and AnExceptionInALoadAsideIsAFailedLoad checks that. After giving up, a call made once the table has gone a piece's time without a change must begin a load aside again. Without that, a burst of writes would turn the kept copy off for good.

The existing tests only need their fields renamed. holding_loads becomes holdings.loads and restarts_aside becomes holdings.restarts. The pieces check becomes holdings.pieces + trades.pieces, still at least 5. The expected values stay the same. The source side moves with this too. The per-table load is probably being split into a row source and a generic table load in the layer, and that still needs checking.

The new test, SteadyWritesBeginABoundedNumberOfLoadsAside, needs a table large enough that loads cannot finish between writes. I am inserting 200,000 rows in the first snapshot, for symbols no sleeve holds, so the reply does not change from them. Pieces are capped at 10,000 rows through a small scoped setter for set_rows_per_piece. For 5 seconds it updates AAA's newest value every 11 ms, cycling through the values 1 to 7. Every reply must equal the plain statements' reply, read inside BEGIN/ROLLBACK.

The test requires more than 100 writes and more than 100 changed replies, so the replies really follow the writes. It also requires holdings.loads ≤ kMostFailedLoads + 1 and given_up ≥ 1. After that it waits until a load has been taken in with no loading_aside left. It then checks that a symbol-history call is served from the copy, with text_bytes above zero. Exactly one more load must have happened, and the value history must match a freshly opened connection. The test runs on the wall clock, so the bounds are kept loose to avoid a flaky result on a slow machine.